When a page contains a link written in an 8-bit encoding, for example a Latin-1 "café.htm", the URL list in the Sitepatrol window shows the right characters. But the link list read back from that window is wrong: the link no longer has the bytes it had in the page. Verification then works on a different URL from the one the document contains. Entries should display as readable text and still come back out of the list byte for byte as they went in.

Today `fill` turns each std::string entry into a QString with `platform::toQString` and adds the texts in one `addItems` call. `entriesOf` rebuilds the list by running each item's text back through `platform::fromQString`. That round trip is the problem. An entry that isn't valid in the encoding those helpers assume is probably decoded into characters, such as é from the byte 0xE9, and then re-encoded as something else, likely UTF-8. The bytes that come out differ from the bytes that went in. Changing the conversion helpers would affect every caller, and the displayed text is correct anyway. So I'll keep the original bytes on each item under `Qt::UserRole`, stored as a QByteArray, and read them back in `entriesOf` whenever that data is valid. If it isn't valid, for example because an item was added some other way, `entriesOf` falls back to converting the text. The same does not apply to empty strings.

I still want a single `addItems` call, so the list is laid out once. I'll move `list.clear()` before building the texts, then walk the rows after the call and attach each entry's bytes by index. That relies on `addItems` appending exactly one item per string, in order, into a list that was just emptied.

The test should open a file that has a link containing \xe9. It should check that `fetchView().linkList()` returns the raw bytes, and that the fourth item's text shows the é character. It should also check that "4 links to verify." appears, and that cancelling a second open leaves the same byte list unchanged.